The stadium has been re-laid: the range now opens the straight right at the stadium's entry, and the finish fork, the range by-pass's fork and the lap time sit on the loop's last sectors. The course checker still expects the old order of one lap's labels, so it rejects the new layout or checks the wrong sequence. The checker should accept the new lap order. It also lacks a range check that matters for play: no racer's line of fire, from his stand to his targets, should pass close to another lane's stand.

The checker holds the Normal path's lap as kLapOrder. Today that order runs the finish arrow and fork, then the relay take-over events, the lap time, the second lap count, the by-pass fork, the range and the by-pass return. The new stadium puts the finish arrow, the finish fork, the by-pass fork and the lap time on the loop's end, in that order, ahead of the range. After the range come the lap check, the by-pass return and then the relay events, followed by the rest as before. So the fix is to reorder the entries so they match. I keep the same seventeen labels and change only their sequence. The comment on kLoopOrder still places the loop between "Trigger_Relay2Normal" and "Trigger_ShowSipkaCiel", and that wording needs a look against the new loop end.

For the range, CheckRange already gathers the stands, entries and exits and calls CheckLaneWays. I add a sibling check that runs when both the stands and the "Info_Shoot_Target" point set exist. For each lane I take the middle target, at index i * kTargetsPerLane + kTargetsPerLane / 2, and treat stand-to-middle-target as that racer's line of fire. Every other stand must lie at least kFireClearance from that line in plan, and I measure this with PlanDistance. I could test every target of the lane instead of only the middle one, but the middle target gives one clear line per lane. It also keeps the fault message simple. I report at most one fault per lane and then break, so a badly placed range doesn't flood the output.

There are edge cases. The stand and target counts may not match. I bound the lanes by the smaller of the stand count and the number of complete target groups, so a short target list never reads past its end. A lane is never compared with its own stand. If kTargetsPerLane is even, the index picks the upper of the two central targets, which is still close enough to the lane's axis.

A test should load the new stadium and expect no fault in the lap order or the lines of fire. It should then move one stand into a neighbour's line and expect exactly one "line of fire of lane i passes the stand of lane j" fault for that lane.